When the serial adapter in use is unplugged and plugged back in, the app only checks whether something again exists at the old port number and reopens it. A different device that lands under that number would be opened in its place. The wanted behaviour is to reconnect automatically only when the same physical adapter comes back, and to leave any other device for the operator to choose.

The hotplug handler now tests only `PortPresent(com)`, that is, whether the table entry's device path exists. That says nothing about which adapter sits behind it. To follow one adapter I need a stable identity string taken from a `PortEntry`. The demo port gets a fixed value. `PortStableName` already turns a device path into a by-id name when one exists, so if it gives back something other than the raw path I use that. A plain name can be handed out again to another device, so in that case I fall back to the entry's USB identity, which the table now carries in `usb`. I prefix it so it can't collide with a path. With no USB field I keep the plain name, since there is nothing better.

The hotplug code also needs a reverse lookup: given an identity, walk `PortTableEntry` and return that entry's number, or 0 when the adapter is absent. Zero is safe to use as "away" only if no real port is numbered 0. That is worth checking in the numbering code. Tests should pin several cases: a by-id path maps to its stable name, a bare path with USB data maps to the `usb:` form, and demo maps to "demo". The lookup should find an adapter that reappears under a new number and return 0 once it is gone.